Making a blank transparent 32-bit ARGB bitmap is written out by hand in many places: the text editor's glow painting, the push button snapshot, the control picture setter, image cropping and strip joining, plus private helper copies in several other files. The copies do not all behave alike; some skip the positive-size check. I want one shared way to get such a bitmap, as either a bitmap or an image handle, with the same rule everywhere: empty for a non-positive size or when GDI+ refuses.

Today DrawGlowText in the editor's painting code makes its full-size glow bitmap, and the reduced one used for the blur, by calling gdip::GdipCreateBitmapFromScan0 directly into a GdiplusPtr through Receive(). The same call appears elsewhere. The halo text and glow image code each have a private NewArgbBitmap that checks the size first. Picture fill has a NewBitmap that does the same and returns a GpImage. The image-effects code has a NewArgbBitmap with no size check at all. ControlBase::NewPictureBitmap and the image list functions repeat the call inline. So each site decides for itself what a zero or negative size does.

I'll put a single template next to GdiplusPtr in the GDI+ holders header. It is parameterised on the held type, with GpBitmap as the default, so callers that feed Canvas::BeginOnImage a GpImage can ask for that directly without a cast at each site. It keeps the size guard from the safer copies. The private copies go, and every caller includes the header. The editor already returns early when width or height is not positive, and it only builds the reduced bitmap when width / factor and height / factor are both above zero, so its behaviour should not change. CropImageBytes and JoinImagesToStrip now get an empty holder for degenerate sizes instead of calling GDI+. They already return empty bytes when the bitmap is empty.

The render-side headers (control_image, halo_text, dc_blend and others) now live under ui/render instead of ui/window. I'm updating the includes in the same pass. A test should check that non-positive sizes yield an empty holder for both held types, and that glow text and cropped images come out as before.